When the imaging library starts, our process sets no limits on how much memory, memory-mapped space or disk the library may use, nor on the pixel area, width or height of a picture it decodes. Whatever the machine's own policy allows is what we get. A single large or unusual picture can therefore use far more than this program should allow. The library should start already bounded by the program's own fixed limits. The caller's environment should be left exactly as it was, and the limits in force should be readable back, for logging and for tests.

Today `LoadImageMagick` takes the loader mutex, returns early if `LoadedFlag()` is set, and otherwise calls `binding::MagickWandGenesis()` and sets the flag. Nothing touches resource limits. The only resource the binding can set is the thread count, through `MagickSetThreadLimit`. So the library runs with its built-in defaults, further capped only by whatever policy file the system provides.

I want two things to hold. The library should start under our limits, and after start-up those limits should be the ones actually in effect. The binding comment says the library caps a value set through `MagickSetResourceLimit` at what its policy file names. So setting values after start-up only works downward from whatever cap the policy gives. It cannot make our numbers the cap, and it does nothing for anything the library sizes while it starts. Setting values afterwards is still worth doing, but it is not enough by itself. I therefore write a small policy file of our own, holding resource entries for memory, map, disk, area, width and height taken from `kImagingLimits`. I place it in a fresh `mkdtemp` folder under the temp directory and put that folder first on `MAGICK_CONFIGURE_PATH` for the duration of genesis only. An RAII object owns this: its constructor creates the folder, the file and the path, and its destructor restores the variable and deletes the folder. The object lives in a block around `MagickWandGenesis`. After the block I call a helper that sets all six limits through the binding.

I could instead have asked deployers to install a system policy, or kept the variable pointing at our folder permanently. The first leaves the limits out of our control. The second leaks our setting into child processes and into later library loads. The temporary file also avoids a fixed shared path that another process could write to or race us on.

Several edge cases matter. If the temp directory cannot be found, or `mkdtemp` fails, I skip the policy entirely; the system policy then caps the limits, and I still set the limits afterwards. If writing or closing the file fails, I leave the path untouched, but the destructor still removes the folder. If `MAGICK_CONFIGURE_PATH` already has a value, I keep it, prepend our folder with a colon, and restore the exact old value afterwards. If it had no value, I unset it again rather than leaving it empty. The environment changes only while the loader mutex is held, but it is still process-wide, so the window stays as short as genesis itself. Unloading and loading again goes through the same path, so a reload is bounded too.

Elsewhere, the binding needs a resource enum and set and get functions that map onto the library's resource types; the thread limit keeps its own function. The loader header probably has to declare `kImagingLimits`, a `TImagingLimits` type with the six fields in this order, and a new `ImagingLimits()` that reads each limit back from the library. The picture-reading code also gains file-size and format checks before decoding, and those belong with the same change.

A test should load the library and check that `ImagingLimits()` reports each value no higher than `kImagingLimits`, and equal to it where the system policy is looser. It should check that `MAGICK_CONFIGURE_PATH` is unchanged afterwards, in both the set and the unset case. It should check that no folder matching the temp-name pattern remains. Finally, it should check that a load, unload and load again cycle gives the same limits.